The ulimit -f fault test caps file size at 300 bytes. The run's journal falls under the same cap, so the test can no longer show what it is meant to show. DF1.L01 should fail with "File too large", DF2.L01 should still come out OK, and the run should finish with exit 1.

The test writes DF1.L01 as lines(100), about 600 bytes of output, and runs the job under RLIMIT_FSIZE of 300 bytes. Because the limit covers the whole process, every file the run writes is held to 300 bytes, probably including the journal it now keeps (likely through AppendFile::create). The journal can hit the limit before the conversions do. I cannot lift the limit for one file only, so I make the gap wide instead. I replace each "1,2" in DF1's input with 60 'x' bytes, which brings its output to about 6,400 bytes. Then I raise the limit to 4000, well below that but with room for the journal.

I need to confirm that lines() really contains "1,2" on every line. If it does not, the replace does nothing and DF1 stays small. The test must still expect exactly the same two result lines. Both DF2's output from kDF and the journal, including its failure entry, must stay under 4000 bytes, or DF2 would fail too.